When a child started with its own process group ends, whether on its own or through Kill, processes it left running in that group keep running. Examples are a background job from a launcher's shell, or one that ignores SIGTERM. They should be killed when the child is reaped, so nothing lingers.

Today Reap just waits on the child's pid and records its status. With ownGroup set, Kill and Signal reach the whole group while the leader is alive. Once the leader exits, though, anything else in the group is orphaned and survives: a backgrounded sleep from a shell, or a simulator that ignored SIGTERM. Killing -pid after the normal waitpid would risk hitting an unrelated group once the pid is freed and reused. So I first peek with waitid(P_PID, pid, WEXITED | WNOWAIT), honouring block through WNOHANG and retrying on EINTR. If the child hasn't exited (si_pid == 0), I return false. If it has, the zombie still holds the pid, so SIGKILL to -pid is sure to hit our own group, and only then do I reap for real.

The header comment on SetOwnProcessGroup needs a sentence about this. A test should start a shell that backgrounds a sleep and echoes its pid. It should cover both a normal exit (status 4 kept) and Kill (128 + SIGKILL), then check that the leftover ends soon. Because that process isn't our child, checking it through /proc and counting a zombie as ended is needed.